The Oracle driver's check for whether a table exists answers "no" whenever its probe query fails for any reason, such as a lost connection. Upgrades can then take an existing table for a missing one and create or drop things wrongly. Only a real "table or view does not exist" answer should mean absent. Any other failure should surface as an error.

Today OraDriver::tableExists runs "select 1 from <name>" and catches every StreamError as false. A dropped connection, or a view that has errors (ORA-04063), is therefore read as "no such table". During an upgrade that is dangerous. A store whose old table an interrupted upgrade left aside as Desk_kovo could be taken for a store without Desk, and an empty one would be made. The fix is to tell the one code that really means absence apart from the rest. I will add kNoSuchTable = 942 next to kCompiledWithErrors in the stream error header, so callers name the code rather than writing a bare number. I will extend the header comment to say what it means.

tableExists then returns false only when getCode() equals kNoSuchTable, and rethrows anything else. Its declaration comment should say this. Callers that relied on false for a broken view now get an exception. View replacement therefore probably has to find the view some other way, perhaps through user_views, and that still needs a look. Tests should fail each probe of an upgrade in turn with a connection error. Each should then fail its step, naming the table and the error, with nothing made or dropped. A view with errors should still be replaced.